Two faults show up when a steady mains hum sits close to the echo peak in the vertical beam. First, a real hum's frequency wanders a little. Its flank lines then scatter in the noise records while its main line holds level, and today those flank lines are taken for a tone that comes and goes. Second, the beating of a steady hum with the echo can leave the spectral width badly uncertain even when the centre is fine. We have seen sigma-w read 0.29 and 0 where the air gave 0.5. A wandering tone should be judged as steady, and a width that the beating makes unreliable should be dropped while the velocity is kept.

Today `HumLinesOf` decides steadiness line by line. For each line with a tone, it takes the largest standard deviation in the noise records and calls the line steady when that is within `kSteadyScatter` of the tone's level. The line then gets either `kSteadyHumOverEcho` or `kHumOverEcho` as its threshold against the echo. `HumCentreScatter` perturbs each line's mean by its standard error, refits the parabola, and measures only how far the centre moves. `MomentsCompute` turns that into m/s and, above `kHumRadialScatter`, marks a bad fit and drops both radial and width. Nothing looks at how uncertain the width itself is.

The first fault comes from judging each line on its own. When a hum drifts within its line, the share of it that falls on each flank line changes from capture to capture, even though the total holds. So a flank line alone looks like a switching tone. Steadiness belongs to the tone as a whole, and its main line is the one that shows it honestly. I will first record each line's own judgement in a local array. Then, for every line with a tone, I will climb to the neighbouring line with a strictly larger tone until none is larger, and take that line's judgement. The threshold test then uses that inherited steadiness. Because the climb uses strict comparison, it stops on a plateau. Lines with no tone keep the default of not steady and are never marked. I prefer this to loosening `kSteadyScatter`, because that would also admit genuinely switching tones.

For the width, the parabola routine has to return more than its centre. I will rename it to a fit that reports the centre, -c1/(2c2), and the half width, -1/(2c2), in lines². It returns false where the old code returned NaN, which covers a singular pivot or c2 not negative. `HumCentreScatter` becomes `HumFitScatter`, which returns both scatters from the same perturbation loop. A failed refit still gives HUGE_VAL, now in both fields, so the centre check still throws the fit out as before.

In `MomentsCompute` the centre test is unchanged in effect. Only when the centre survives, the width is not missing and the half-width scatter is positive do I estimate the width's uncertainty. I convert `res.width` to lines² by dividing by dV², which probably matches how the width is derived but is worth confirming. I take half the span between the square roots of width ± scatter, clamping each below at zero, and multiply by the per-line m/s. If that exceeds `kHumWidthScatter`, 0.1 m/s, only the width goes, and the status is not flagged. The comment on the constant records the evidence: 0.13–0.48 m/s where the hum's flank stood in the fit, and 0.05–0.08 m/s for gates the hums leave alone.

The clamp matters when the scatter exceeds the width itself. The lower root is then zero and the spread is large, which rightly drops the width. A zero half-width scatter means no steady tone stood in the fit, so the width is left alone. This check only runs where the existing guard holds, a non-zero `ave_time` and a non-RASS antenna.

The tests in `HumBesideThePeak` should cover four cases. A steady tone three lines off with strong beating should keep its velocity and lose its width. The same case with wandering flanks, where the flank scatter carries a third of the level, should behave the same. A wandering tone two lines off with fading only should keep both values. A faint beating three lines off should keep both as well. Every existing case should also check that the width is present exactly when the velocity is.